Two places that load a text file from disk, the line reader Read_Utf8_Lines and the catalog reader TCatalog_Text::Read, each carry their own copy of the same steps. Each opens the file, reads all of it, checks for a device error and builds the "Can not read the file:" message with the file name and reason. The copies can drift apart, so a fix to the open/read handling or to the message wording would have to be made twice. I want these two readers to share that logic while behaving exactly as they do now: the same error text, the same failure conditions and the same results on success.

Right now Read_Utf8_Lines and TCatalog_Text::Read each define a local `fail` lambda. It writes "Can not read the file:", a newline, the file name, a newline and the reason into *Error when Error is non-null, and returns false. Both then open a QFile read-only, call readAll, check file.error() against NoError, close the file, and go on to decoding. The only difference is where the bytes end up: a local QByteArray in one, the Bytes member in the other. So the duplication is almost textual.

I'll pull this into two helpers in an anonymous namespace in this file. The first only formats the failure message. The second opens, reads and checks the file, writing into a caller-supplied QByteArray. The message helper has to be separate and not folded into the byte reader, because both callers also fail later with "It is not a text file." after decoding, and they need the same prefix and layout there. I considered keeping a lambda-based approach or one helper that returns an optional, but taking an out-parameter lets TCatalog_Text read straight into its Bytes member with no extra copy. That matches the current behavior.

There are a few edge cases. The explicit file.close() goes away, and the QFile now closes when the helper returns. Nothing between the read and the decode touches the file, so that doesn't matter. A null Error must still be tolerated, which the message helper keeps. If the read fails, Bytes in TCatalog_Text may hold whatever readAll returned before the error check, just as it does today. The rest of Read is unchanged: the Plain_Utf8 fast path, clearing Bytes after Decode_Text_Bytes, and moving decoded.Text. The anonymous namespace keeps the helpers out of any header. I should check that nothing else in the file already uses these names.

Tests should pin down four things: the exact error string for a missing file in both readers, the "not a text file" message for binary input, successful reads with the encoding reported through Encoding, and a call with Error set to nullptr that fails without crashing.